Today the capture workers start each ingest themselves right after they answer a request. The ingester writes to the database in place on whatever non-GUI thread it runs on, so a write that is waiting on the database stalls that worker. Every other connection the worker serves then waits for its reply. Replies should never wait on storage. Ingests should run apart from the threads that answer requests, the pending-ingest bound and its bookkeeping should keep working as before, and there should be a tuning knob for how many threads do ingest work, like the existing one for workers.

Right now a `Worker` handles a capture by calling `m_engine.ingestStarted(bytes)`, sending the reply with `respond`, and then calling `runIngest` on its own thread. `runIngest` is a QCoro task that awaits `PayloadIngester::ingest` and calls `ingestFinished` from a scope guard. Because the ingester writes in place when it is off the GUI thread, that await can sit inside a database write. The worker's event loop is stuck there, and its other sockets get no replies. The ordering is correct, since the ingest is counted before the reply goes out, so the acceptor's `isFull` check stays honest. The only problem is where the work runs.

My plan is to keep `ingestStarted` exactly where it is, before `respond`, and replace the direct call with `Engine::submitIngest`. That function picks a dedicated ingest thread round-robin using an atomic counter, the same way workers are picked. I can't use a plain thread pool job, because `runIngest` is a coroutine whose continuation needs an event loop on its thread. So each ingest thread owns a QObject, which I'll call `IngestRunner`, living on a QThread. Submitting pushes the job into a mutex-guarded vector. Only the push that finds the vector empty posts a queued `runQueued`. That one call swaps out everything that has piled up and starts each job, so a burst of captures costs one queued event instead of one per capture. The runner is just a starting point: each `runIngest` carries its own `ingestFinished` guard, so the bound's books still close whenever the ingest ends.

On the thread count: the database writes probably serialize anyway, so many threads gain little. A couple of threads still lets rows be prepared in parallel, so the header gets a default of 2. `setIngestThreadCount` is clamped to at least 1 through `qMax`, which matters because `submitIngest` takes the counter modulo `m_ingesters.size()`. The value reaches the engine through `LocalListener::start` and, like the worker count, only takes effect when the engine is first created.

Starting threads gets a small helper that names a thread, moves an object onto it and starts it. Workers currently hook `begin` to `QThread::started`. I'll switch that to a queued `invokeMethod` posted after the move, which still runs `begin` on the worker's thread once its loop spins. Teardown changes as well. Instead of quitting and waiting for each worker in turn, the destructor calls `deleteLater` on all workers and runners, quits every thread, then waits on every thread. That way the objects are still deleted on their own threads as those threads end.

While I'm in `runIngest`, I'll build the ingest task as a named local and then `co_await` it. GCC 12 destroys temporaries built inside a `co_await` expression twice, and this call builds several temporaries from the moved capture fields and the timestamp.

Edge cases to keep in mind: submits arrive from several worker threads at once, so the queue needs the lock and the emptiness check has to happen under it. A capture queued while its runner is being torn down may simply never run, which the destructor ordering should be checked against. Tests should pin down that a slow or blocked ingest no longer holds up replies on other connections served by the same worker, that the pending count still rises before the reply and falls after the ingest completes so the acceptor pauses and resumes correctly, that ingests from many clients land across more than one ingest thread, and that stopping the listener with ingests in flight shuts down cleanly.